Several station-side test suites each carry their own copy of the same fixture plumbing: registering the core with power save, 11d and auto deep sleep off, running firmware init, and the run/clear/priv/event helpers. These copies drift and make new station tests tedious to write. I want the station event tests built on one shared, already-started station fixture, so their setup and event delivery match the other suites.

Today StaEventTest derives from CoreFixture and sets up its own FakeFirmware. Its SetUp registers the core with ps_mode_setting 2, cfg_11d_setting 0 and auto_deep_sleep_mode 2, calls cora_init_fw expecting CORA_STATUS_PENDING, runs 2000 ms, and asserts that init_complete holds only CORA_STATUS_SUCCESS before clearing state. It also defines run with a 20 ms default, clear, priv() for priv[0], and event(), which delivers an event_transfer on CORA_USB_EP_CMD_EVENT and then runs. BgScanTest has this same block except that its event() has no default body, so it belongs in a shared header as a started-station base class.

The plan is to include core_sta_fixtures.h, derive from StartedStaFixture, and drop the duplicated members while keeping raised(), which only this suite uses. The shared fixture has to keep the 20 ms run default and accept event(id) with an empty body, because this suite calls it that way and BgScanTest always passed a body. The command-mode suites use a different base with run defaulting to 50 ms and a kick before advancing, so I am not folding the two into one class. The existing event tests should still pass unchanged. That confirms the started state, cleared buffers and event delivery behave as before.